When a long analysis run in the command-line tool is interrupted with Ctrl-C, it should stop after the item in progress and still print the results so far and the summary. Its exit status must also show that the run did not finish. Today a stopped run can leave videos untouched, and the analyze command counts only items that failed outright, so it could report success for work it never did. Analysis should also wait until the imported paths are actually in the list before it begins.

Right now the analyze command calls importArguments, takes its status back as a plain return value, then at once sets up a watcher on AppModel::changed and calls analyzeAll. When the model is no longer busy, the watcher renames if asked, prints the items and finishes. The code is ItemFailed if any item has Status::Error, otherwise the import status. Two things break this. importArguments now reports through a callback once the model signals importFinished, so there is no status to return up front. Starting analyzeAll before that point would probably run over a list that is still filling. The other problem is the new stop path. AnalysisRun::stop puts the item in flight back to Pending and finishes the run early, so some items end with Pending rather than Error or done. The current check would treat that run as clean.

So I am moving the whole body into the callback. The watcher, the done lambda and analyzeAll all run only after import has finished, and they use the status that import hands over. The check widens to treat Pending as well as Error as unfinished, with a short comment saying why. Using the callback fits how import and inspect are being rewritten, and I don't need a second way to wait for import. The "finished" property guard stays so that done runs only once, even though changed keeps firing.

Edge cases: a run with nothing left to analyze should still reach done, because the first changed signal after import with the model idle triggers it. This probably needs a look. A test should check that an interrupted run prints its items and exits with ItemFailed. It should also check that a full clean run still passes on the import status, including 2 for missing paths.